Several test files each carry their own copy of the same small helpers. They locate the built programs through the VARTO_BIN_DIR environment variable, falling back to the build's bin folder, and they split command output into lines. The copies have already started to drift; one line splitter drops empty lines and another keeps them. Please make the tests share one implementation so they resolve program paths and parse output the same way.

The batch-at-scale test has a private linesOf that reads the text line by line and keeps only the non-empty lines. It also builds the PATH for its shell recipe inline by checking VARTO_BIN_DIR and falling back to VARTO_BINARY_DIR "/bin". The DocTool, xhtml-render, man page and linked-libraries tests repeat the same lookup, and the Debian package test has a linesOf that keeps empty lines. I want to drop the local copies and use testsupport::linesOf and testsupport::binDir(), so the lookup lives in one place. The shared linesOf has to skip empty lines here, because jobExits and the counts built on it parse parallel's output and must not see blank entries. Whether the Debian test's callers cope with that behaviour still needs a look.

The temp-folder helper is moving with this. TempFolder now exposes path() as a method rather than a field, so the list, joblog, results and jsonl paths in this file have to call it that way. A useful test of the shared support would check that binDir() honours VARTO_BIN_DIR when it is set, uses the build's bin folder otherwise, and that linesOf drops blank lines. The scale test itself should still compress each listed file once and then resume.